The export card's colours come out wrong when a theme slot is translucent. The theme stores colours premultiplied, but compositing a slot over the opaque background handles it as straight alpha. The card's colours should match what the UI actually draws.

Today composite_over takes the slot's stored channels with alpha a/255 and blends them over the opaque bg channel by channel, clamping to 0..255 and dropping the fraction. That is a straight-alpha blend. The theme stores Color32 premultiplied, so the stored channels have already been multiplied by alpha once. Multiplying them by a/255 again darkens every translucent slot, so the exported hex codes come out darker than what the UI shows. The right formula for premultiplied input is slot + bg × (1 − a). The clamp and truncation stay as they are. The header comment has to say so, so callers do not un-premultiply first.

I am fixing it here rather than converting the theme to straight alpha at the call site. Everything else that reads the theme probably assumes premultiplied storage too. A test should pin down three cases. A fully opaque slot returns itself. A slot with a = 0 returns bg plus the slot's stored channels, which for a fully transparent slot is just bg. A half-alpha premultiplied slot matches the hand-computed, truncated values, with the clamp taking effect if the channels exceed alpha.